Entity matching for each item is slower than it needs to be. For every title and summary, the analyzer asks the entity database for a list of entities, which copies each entity it finds. Then, for every match, it looks the entity's name up in a set of advisory agency names. Analysis runs on every item, so the cost of these copies and string lookups adds up. What is wanted is the same outcome for each item at lower cost. Products go to the product set. Advisory agencies are skipped. Every other entity becomes a title or summary entity exactly as it does today.

Today `addEntities` calls `m_entities.match` on the title, joined with the victim when the item has one, and again on the summary. Both calls return freshly built `Entity` copies. The loop then checks `entity.category` for products and looks each remaining match up by name in `m_agencyNames`. That set is built once in the constructor from the entities whose lower-cased name `isAdvisoryAgency` accepts. Summary entities are also dropped if they are already among the title entities. The database is gaining a `matchPositions` that returns indices into `entities()` in ascending order. I can use those indices to avoid the per-match copies and the per-match string hashing.

My plan is to classify each database entity once, in the constructor, into a compact `EntityRole` (party, product or agency) kept in a vector parallel to `entities()`. The check order matches the current code: product wins over agency because the category check came first. The agency test still goes by name, through a local set. That keeps the behaviour when two entities share a name and only one of them qualifies, since membership was always decided by name and not by position. I could instead keep the agency set and test names by index, but that would leave the per-match hashing in place. A role vector costs one byte per entity and answers each match with a single array read.

In the loops I index `entities` by position. I copy only the entities that are pushed into `titleEntities` or `summaryEntities`, so the `std::move` calls go away. The de-duplication against title entities with `std::find` stays as it is. The role vector must be kept in step with the database, which stays fixed after construction, and the header needs `<cstdint>` for the `uint8_t` base. A test should check that products, agencies and ordinary entities end up in the same buckets as before, including an entity that shows up in both the title and the summary.